The same small helper is copied into many source files. It records a failure reason into an optional string and returns false. Each copy is slightly different, and the picture stream's copy can only ever say "not open". There should be one shared definition that every layer uses, so failure reporting stays consistent.

In PictureStream, the anonymous namespace holds a one-argument Fail(why) that always writes "the picture stream is not open" and returns false. Finish and Take call it when stage_ is null. Every other copy across the encoder, media and writer code takes a reason string, and the tool header already exposes an inline one for the same job. I am moving that into common/fail.h as vextools::Fail(why, reason). Here I am replacing the local helper with a kNotOpen constant and calling vextools::Fail(why, kNotOpen) at both sites.

I am not using a using-declaration in this file because there is no local signature to keep, and qualifying the call keeps it explicit. The message text has to stay exactly the same. A null why still just returns false. The FFmpeg file keeps its own three-argument overload that adds AvError text, now forwarding to the shared Fail. A test should check that Finish and Take on an unopened stream return false and set the unchanged message.